The learned-edit channel spends more time than it needs to when it scores a candidate word against the typed input. Its cache of earlier scores copies every word into a fresh string on each lookup, even when the word is already cached. The search also walks each learned source's typed-side edits letter by letter even when every edit reachable from that point is already too costly to come in under the current bound. Scores and the words returned must stay exactly as they are now. Only the cost of getting them should fall.

Today `Query::cost` calls `try_emplace` with `std::u32string(word)`, so every call allocates a key, even a cache hit that returns at once. I change the lookup to `find` on the view and build the owned string only when the word is new. For that, the `known_` map needs a transparent hash and `std::equal_to<>`, which belongs in the header. On a hit, the test stays the same as before: the entry is reused when its `spent` is within its own `bound`, or when the new bound is no wider than the stored one. Otherwise `search` runs and the entry is overwritten with the new spent value and the new bound.

In `search`, each source starting at row i is relaxed at its root. The code then descends `typed_` along typed[j..m) and relaxes at every node that has a learned cost. Nothing stops that descent when `here` plus any cost still below it already exceeds `bound`. I precompute `typed_least_`, the cheapest `typed_cost_` in each node's subtree. It is filled by sweeping nodes from highest number to lowest and folding each into its parent, which relies on parent numbers being below their children's. That ordering needs a `parent()` accessor on `PrefixForest`, and the claim needs checking against how `finish()` numbers its nodes. With it in place I skip a whole source when the root's subtree minimum is over the bound, and I break the descent at the first node whose subtree minimum is over it.

Pruning only at strictly greater than `bound` should keep results unchanged. Relaxations above the bound could only produce costs that are already reported as exceeding it, though this is worth confirming against how `relax` and the final result treat over-bound cells. Tests should check that costs match an unpruned run across many bounds, including an exact tie at the bound. They should also check that repeated `cost` calls with narrower and wider bounds give the same answers as fresh queries.